DirectSound failures are reported by repeating the same "(line %i in file %s)" format with __LINE__ at every call site, and one sound file keeps its own macro for this. I want one shared way to report these errors that still records the caller's line and source name.

Today SoundManagerDSound::init passes the format string, __LINE__ and kSourceName to reportSoundError after each failed device call. The channel code hides the same call behind a file-local REPORT_FAILURE macro. Copies like these drift apart easily. A macro would keep __LINE__ correct, but it is private to one file and is still preprocessor text. Instead I'll add reportSoundErrorAt next to reportSoundError. It takes the error code, the result, the source name and a SourceLocation, and it builds the same message from where.line(), cast to int so it matches %i.

The risk is the line number. The location has to be captured where the caller makes the call, not inside the helper. So the declaration probably needs a default of the current-location kind, and I need to check the header for that. Then I replace every REPORT_FAILURE use and the init sites, and delete the macro. Other call sites that still use the raw format need a look. A test should check that the reported text holds the caller's line and kSourceName, not a line inside the helper.